The tool's `save` command keeps its own hand-written list of the settings it accepts as `name=value`. That list repeats the names and fields the settings store already knows, so it can drift whenever a parameter is added or renamed. I want `save` to accept exactly the stored numeric settings the store itself reads and writes, keep the same error for anything else, and stop needing separate upkeep.

Right now `save` splits each argument at '='. It passes the name to `setNumber`, which walks a static array of eight name and member-pointer pairs, from StarsCount through AntiAliase, and assigns `std::atoi` of the rest. UseNUR is not in that array. The settings code now describes the picture parameters once, in the flight-settings table. Each entry carries a stored name, a group, a preset offset and get/set accessors. The store and the preset code loop over that table. Keeping a third private list here is the duplication I want gone. So I drop `setNumber` and look the name up in the shared table by `findFlightSetting`, using a `string_view` over the part before '='. Then I call the entry's `set` with the parsed number.

The error paths should stay the same. A missing '=' gives a null lookup, and so does an unknown name. Either way the tool prints "not a stored number: …" and returns 1. A name with an empty value still becomes 0 through `atoi`. The match should stay exact and case-sensitive, as the old `==` was. I still need to confirm that `findFlightSetting` compares against `storedName` that way. The checksum value "RandSeed" lives outside the table, so it should stay rejected. If the switch entry is findable, UseNUR probably becomes settable too. Its `set` likely turns a nonzero value into true, which I'd confirm. Tests should save each stored name and read the value back from the store. They should also check that an unknown name, an argument without '=', and "RandSeed" all exit with 1.